Tovlin cannot say what it is or how to use it from the command line. There is no way to print its version or a summary of its switches, so a user who installed it has to read the sources to find out what `--check`, `--dump` and the rest do. When no display is found, the hint always points at the source tree's run script, and that script is missing from an installed copy. The window also does not tie itself to the installed desktop entry and icon. The program should answer `--help` and `--version`, give a hint that suits an installed copy, and show up properly on the desktop.

Right now `main` builds a table of `pellimor::CommandLine::Switch` rows and hands it to `CommandLine::dispatch`. The table holds `--safetycopy`, `--check`, `--dump` and the self-tests, but neither `--help` nor `--version`. So nothing lists the switches, and nothing reports which build is running. Without a display, `missingDisplay` supplies a reason, and the fprintf always suggests `xvfb-run ... scripts/run.sh`. That is only correct for someone sitting in the source tree.

For `--version` I want a single line, "Tovlin 1.0.0 (1)": the version, plus the build number in parentheses when there is one, the same way the About window shows it. Both values ought to come from the build as `TOVLIN_VERSION` and `TOVLIN_BUILD_NUMBER`. I'll give them fallbacks ("0.0.0" and an empty string) so the file still compiles when the build doesn't define them. An empty build number means no parentheses at all.

For `--help` I could hand-write the whole usage text, but it would drift away from the switch table as switches get added. Instead the usage walks the real table in its own order and looks up each name in a small static array. Each entry gives the arguments that follow the switch and one line on what it does. A switch that has no entry still appears, with its name alone, so the usage can never leave one out. Only a description can be missing. The `--help` lambda captures `switches` by reference and prints from it. It walks the table only when it runs, so the table already holds every other row. `--help` and `--version` get printed first by hand and are skipped during the walk, so they don't show up twice. Before the switches come the windowed forms (`--scan FOLDER...`, `--resume`), and after them the environment variables the program reads. I should still check that `TOVLIN_DATA_DIR`, `TOVLIN_VOLUMES_ROOT`, `TOVLIN_FCP_APP` and `TOVLIN_MODEL_URL`, with the defaults I describe, match what the platform code really does. Both new rows are given the same number, 2, in the `Switch` row's second field. I need to confirm in `CommandLine` what that field checks and that 2 is right for a switch that takes no arguments.

For the display hint I need to know whether this binary is the one the build produced. If the build defines `TOVLIN_BUILT_AT`, I compare the canonical path of `/proc/self/exe` with the canonical form of that path. When they match, the hint stays `scripts/run.sh`. Otherwise it names `tovlin` and says xvfb-run comes from the Debian packages xvfb and xauth. When the macro is missing, or the exe path can't be resolved, I treat the program as installed, which is the safer guess for people who don't have the tree. The build files need to define `TOVLIN_BUILT_AT` and the version macros. That still needs a look.

For the desktop, I set the desktop file name to `app.tovlin.Tovlin` and take the window icon from the theme under the same name. That lets the shell group the window with its installed entry. Packaging has to install a desktop file and an icon with that ID.

Tests should pin down four things. `--version` prints exactly one line, with parentheses only when there is a build number. `--help` lists every name in the switch table exactly once and exits 0. A switch with no help entry still shows up by name. `runFromBuildFolder` returns false when `TOVLIN_BUILT_AT` is undefined.